Song history drops real songs whose title happens to read like a player state word, such as a pause or "no title" message, in the listener's language. Songs should be recorded whatever their titles say. Only blank titles and the channel's own name should count as no song.

`SongRecorder::isRealSong` rejects blank titles, and a title that equals the channel name when there is no artist. It also compares `song.text()` with a list of shown words: pause, no channel selected, connecting, ended, no title, and the current `playback.text()`. Those words are translated, so what gets filtered depends on the listener's language. A track whose text matches one of them in that language silently goes missing from history. The snapshot already separates songs from state words before this point, so this second check only adds false rejections.

I'll drop the word comparison and keep the blank-title and channel-name checks. I won't extend the word list, because that would make the problem worse. In the recorder test, the step whose title is literally the no-title word no longer belongs under "no songs": a station that sends that text is now recorded. The connecting, channel-name, paused and whitespace-only steps should still record nothing. The paused step probably relies on the snapshot classifying it, which is worth a look. A test should also pin down that a song titled like a state word is recorded.